The scout bar buttons sometimes show their labels cut off. The width is taken once, when the look is set, and never again. If the bundled font loads after that, or the label is wider than that early width, the text runs past the edge or gets clipped. The button should stay as wide as its label needs. When there truly isn't room, the label should be shortened the same way as text elsewhere in the app.

Today `setLook` calls `setFixedWidth(sizeHint().width())`. That freezes the button at the width measured at that moment. If the label's font metrics change later, for example when a font is registered after the widget is built, the button stays narrower than its label. `paintEvent` then draws the label with a plain `drawText` into a rect of `width() - 40 - 13 + 1`, which clips or overflows with no ellipsis. Instead of a fixed width, I'll use a Fixed size policy. I'll reset the minimum and maximum width so any earlier fixed width is cleared, then call `updateGeometry()`. That way the layout asks `sizeHint()` again each time, and the width follows the current font. Re-fixing the width on a font-change event would also work, but it is easy to miss one of the triggers.

For painting I'll use the shared `paintFittedText` from `app_text_fit.h`. Most of the other painted labels in this set of changes move to it as well, so shortening looks the same across them. I'll clamp the text width at `std::max(0, ...)` so a very narrow button never passes a negative rect. A test should check that the button's size hint covers the label's measured width after the font changes. It should also check that a forced narrow width paints a shortened label that stays inside the button.